With a long proxy list, the main window's proxy table is slow and memory-hungry. Every row is built as table items with their own sort keys, so filling takes many passes of the event loop, and "only working" filtering walks rows in batches. Each result also has to find where its entry's row has moved to after a sort. The table should show lists of any size without filling or filtering in stages. Results should land on their entry no matter how the view is sorted or filtered, and the view should keep scrolling to the newest result without stalling.

Today the window uses a QTableWidget. fillRows builds TableItem cells for up to rowsPerPass rows per pass, driven by the tableFill timer. A TableItem carries a qint64 key, an int tag and a copy of the text, and each row holds four of them. Because sorting moves rows, entryRows maps each entry to its current row, and rowOfEntry and paintRow use that map to colour a result. Filtering for working proxies runs through applyFilter in chunks of rowsPerFilterPass on the filterPass timer. lastWorking holds the per-entry state and paintedRows the coloured rows beside the cells. The cost comes from the design itself: an item per cell, plus bookkeeping that follows rows around.

I want to move to a model/view split. ProxyTableModel keeps the list and a compact per-entry result, where row i is always entry i. The working flag moves into that result, and a withResult list lets clearing skip the whole list. The model also owns entryText and the bounded cellText, now named shownText. ProxyTableFilter, a QSortFilterProxyModel, takes care of order and the only-working filter. I could have sorted the model's own rows instead. I'm not doing that because results would then still need to find their row, and a result arriving later would move rows under the user. The filter instead takes the order once per sort from sortedEntries, stores it as rank, and never re-sorts on new results. The filter's lessThan compares rank. Staged filling and staged filtering both go away.

One thing still needs throttling: scrolling to each new result would lay out a filtered long list again every time. So scrollToLastResult runs from a single-shot scrollPending timer, once per event loop pass, using lastResult. Edge cases:
- a list failure becomes one failure row (setFailure), and it must not be treated as an entry;
- entryAt must return -1 for none;
- ties in a sort keep list order;
- a first result counts as neither came back nor went down;
- clearing resets results to the "cleared" colour, which differs from not tested.

The .ui widget probably becomes a QTableView while keeping its object name, so the tests still find "tableWidget". selectedRows has to map view rows back through the filter, and the header sort handling has to feed setOrder. Tests should pin down:
- the row count and headers through the model;
- results colouring the right entry after a sort;
- only-working hiding the rest;
- a late result leaving the row order alone.